When a parameters file is merged in, the range settings do not come back coherently. A file that turns automatic range off should restore the range the user last chose by hand, not whatever an automatic pass set since. The remembered manual range should take the file's lateral range when the file also says whether automatic range is on. The working range in nautical miles should match the range setting after the merge. Otherwise the displayed range and the range in use can disagree.

The existing test starts every row with RANGE at 40 and g_manualRange also at 40, so it cannot tell a restored manual range from a range left untouched. It also checks only RANGE.value(), never g_rangeNm, so a merge that moves the setting but not the working range in miles would pass. I want the starting state to look like a real run: the user picked 25 by hand, then an automatic range set 40. Setting g_manualRange to 25 while RANGE sits at 40 separates the two values.

The expectations per row then become precise. A lone LATERAL_RANGE of 65 gives 65 and a lone 1 is raised to 2, and in both the manual range stays 25. A lone AUTO_RANGE false brings the range back to 25. LATERAL_RANGE 65 with AUTO_RANGE false makes both the range and the manual range 65. With AUTO_RANGE true the range itself is not checked, but the manual range becomes 65 and the range control is disabled. The merge code probably needs to update g_manualRange and g_rangeNm alongside RANGE, and I still need to check where that logic lives.

In the test I add a manualRange column and compare RANGE.value() and g_rangeNm together as a pair. g_rangeNm is a double, so I cast the expected int. The existing checks on AUTO_RANGE, the auto-range checkbox and whether the range control is enabled stay as they are.